Recording into an audio buffer reallocates and copies the entire recording whenever the contiguous vector outgrows its capacity. This happens inside the real-time stream callback, so long recordings can cause glitches. Appending a block should cost only that block plus at most a bounded allocation, and playback, trimming, clipping and recognition must keep working.

At present `audio_buffer::m_samples` is a `std::vector<std::int16_t>`. `append` reserves space geometrically and handles a source that lies inside the vector itself. When capacity runs out, it still copies the whole recording inside the callback. I am replacing the vector with a chunked `sample_store`, so that an append copies the block and allocates at most one chunk. Because the samples are no longer contiguous, `on_playback` can no longer take a pointer at `m_position` and read peaks through it. It asks the store to copy `frames` samples from `m_position` into `samples`, then computes the peak from the output it just wrote. That gives the same result without a second pointer into the store.

The rest of the code follows from that. `append` and `trim` forward to the store. The recognizer and the tests take `to_vector()` when they need contiguous data. The tests build contents with `assign` rather than `push_back`, and set the last sample with `trim` and `append` rather than writing through `back()`. Tests should check that playback copies exactly the recorded block at positions 0 and 1024. They should also check that it still returns silence and `paComplete` when the next block would run past the end. A trimmed store should keep its last sample, which can be checked through `at`.